The benchmark programs each build their question records by hand and compare the raw `typ` code against the bare numbers 1 and 2 to decide between free-text, option and single-choice questions. That meaning is hidden and duplicated. The benchmarks should state question kinds by name and stay consistent with how the application interprets the stored type code.

In bench_sprawdzenie's `question(int n)`, the branch that fills the answer fields tests `r.typ == 2` for a text answer and `r.typ == 1` for an option question. Anything else counts as single choice. Two other benchmarks repeat the same record-building loop in their `setOf` and also check `r.typ == 1`. Those two are being moved onto a shared set generator that takes the kind through `typZKodu`. Here I keep the hand-built record, because it has its own text and answer patterns. I only swap the magic numbers for `typZKodu(r.typ)` compared against `Pytanie::Typ::Tekst` and `Pytanie::Typ::Opcja`. That means including pytanie.h.

The mapping has to match the old numbers exactly. Code 2 must map to Tekst and code 1 to Opcja, and I still need to check that in `typZKodu`. Otherwise the generated sets would change and the timings would no longer compare. Codes outside 1 and 2 should still fall into the single-choice branch. A quick check is that the encoded bytes for a fixed n come out the same as before.